Running the probe under Wine ends in failures that say nothing about our code. Wine's desktop has no child windows to enumerate, and Wine's ntdll has no text for NT status codes, so those two checks fail there. Please report what Wine simply does not provide as skipped, while keeping them as failures on real Windows. When the dispatcher queue cannot be created, the Direct3D device and capture item should still be checked. The thread's results must also reach the final count even when the probe exits early.

Today `Checks` counts passes and failures in plain ints. It has one escape hatch, `capture_step`: without `--require-capture`, a missing Direct3D 11.1 device or capture API is printed as skipped. Nothing similar exists for Wine. `check_windows` requires `EnumChildWindows` under `GetDesktopWindow()` to list at least one window. `check_error_texts` requires a non-empty message for 0xD0000022, whose text comes from ntdll's message table. Wine's desktop is empty and its ntdll has no such table, so both checks fail there even though our code behaves correctly.

I want Wine's gaps reported honestly rather than silenced everywhere. I will detect Wine once, in the `Checks` constructor, by looking for the `wine_get_version` export in the already-loaded ntdll. On Windows, `GetModuleHandleW` for ntdll always succeeds and that export is absent, so the flag stays false. I will add a companion to `check` that skips only when the check fails and we are under Wine. A pass still counts as a pass, and on real Windows a failure is still a failure. Gating these two checks on `require_capture_` would be wrong, because they have nothing to do with capture support. Dropping them under Wine altogether would hide them even when Wine starts to pass. The file's header comment should mention this second kind of skip next to the existing one.

`run_thread` currently calls `check_capture_stack` only when `CreateDispatcherQueueController` produced a controller. Where the queue is missing, as Wine probably lacks it, the Direct3D device, the `IDirect3D11CaptureFramePoolStatics` factory and the capture item go untested, although none of them needs a queue. I will pass whether a controller exists into `check_capture_stack` and return just before the frame pool. The pool and session then need the queue, the statics and the device, while everything above them is checked regardless.

`check_thread` gives the thread a copy of `Checks` and assigns it back after `join`. On the failure path of `PostThreadMessageW(WM_QUIT)`, it calls `std::_Exit(checks.finish())` while the thread is still running. The thread's counts live only in the copy, so they are missing from the printed totals and the exit code. I will have the thread share the one `Checks` instance instead. The counters become `std::atomic<int>` because two threads now increment them. `finish` must read them with `load()` for `printf`, and since atomics make `Checks` non-copyable, both the copy and the copy-back have to go. The comment on `run_thread` about its own Checks should also go. The output lines of the two threads can interleave in theory, but the main thread waits on the promise before it checks anything further, so in practice the order stays readable.

Separately, Wine's unwinder probably ends stack walks with null frames rather than a shorter count, so the backtrace writer elsewhere will stop at the first null frame. I should confirm that no other code copies `Checks` now that it cannot be copied.

To test this, I run the probe on Windows and expect the same totals as before, with the window and NT-status checks still counting as passes. Under Wine, those two lines should print as "not provided by Wine" and not count as failures. Where the dispatcher queue is missing, the device and capture item lines should still appear without the pool lines. In a forced `PostThreadMessageW` failure, the final totals should include the thread's checks.